The shell currently hides the draw download command, so users have no way to fetch new draws from the network. They also cannot turn on automatic downloading or set up a proxy. Every draw has to be entered by hand. Please expose draw downloading, the automatic-download option and proxy editing in this build. All other hidden commands, such as script stop and the Telegram link, should stay hidden.

Right now the commands test lists DrawsDownload among the commands that CommandShown must report as hidden. That matches the build, where the shell covers draws, combinations, statistics, stakes, ratings and filters but has no networking. I want to add download support and proxy settings to the main window, probably through a separate network source file with its own handler registration and an EditProxy slot. For that, the visibility table has to mark DrawsDownload, AutoDownload0 and EditProxy as shown. I'm unsure whether the other AutoDownload radio values need the same treatment, so I'll check how that group is defined before changing the table.

The test should pin down exactly this boundary. The three commands join the shown list, DrawsDownload leaves the hidden list, and the test name is updated to match. ScriptStop, StakesCheckLine, RatingsToScript, TabCard, SystemsOn and urlTG stay hidden, so the test still guards against exposing too much. The proxy settings may hold a password, so the file that stores them should be written owner-only. A separate files test can confirm the mode ends up 0600 whether or not the file existed before.